A page has no way to take over the rows of another page. When layout continues or merges pages, the rows must be rebuilt by hand. Pages need to absorb another page's rows in order, shifted down by a given offset, with the receiving page's height kept correct and the rows' ownership moving with them.

Today a page can add rows with AddRow, drop the last one with RemoveLastRow, and recompute its height with Arrange. Rows are both children and owned objects of their page, so moving one between pages means detaching it from the source in both roles and attaching it to the target in both. I take from.Row(0) repeatedly, call RemoveChildAt(0) and RemoveOwned on the source, shift the row's Top by dy, then AddOwned and Append on this page. Re-creating rows with AddRow would lose their glyphs, which is why I move them whole. The two pages must belong to the same engine, which the header comment states.

For height, I start from the current Height() and take the max with each moved row's bottom. A page that is already taller keeps its height, and an empty source leaves the height as it is. A test should move rows into a non-empty page, then check order, the dy offset, that the source is empty, and the final height.